The Windows port of the toolkit has no way to show the application's pictures: the two illustrations, the round information icon and the main application icon. The UI expects them to be compiled into the executable at twice their size and with their transparency kept, so they look sharp on high-DPI screens and blend with the window background. Some of these pictures also act as buttons, so a picture placed in a window has to report clicks to its owner the same way other controls do. Tests should confirm both the resources and the click behaviour.

Right now the Win32 controls cover labels, the list view and similar widgets, and the tests drive them through the messages Windows sends. The toolkit already names pictures through constants in toolkit/Picture.h: kPictureImage1, kPictureImage2 and kPictureInfo. The Windows side has no picture control and probably no matching bitmap resources. I want the pictures rendered at build time into 32-bit bitmaps at double size, compiled into the resources under those names, and a picture control that draws them and raises OnClick.

Alpha-blended bitmaps that are loaded by name are the natural fit. Loading them with LoadImageA and LR_CREATEDIBSECTION gives a DIB section whose bits I can inspect, and the alpha channel survives the load. Scaling one bitmap per picture at runtime is the other way, and it would blur them. Keeping the logical sizes (27×129, 140×41 and 15×15) in the test, and asserting the loaded bitmap is exactly twice that, pins down the contract between the build step and the code. Checking bmBitsPixel equals 32 catches a build step that throws away alpha.

Transparency itself needs a pixel check. The information icon is round, so its corner should have alpha 0 and its centre, pixel (15, 15) in the 30×30 bitmap, should be fully opaque at 255. A DIB section is usually stored bottom-up, but the corner check holds for any corner, and the centre is symmetric, so the row order does not matter here. The byte order is BGRA, so alpha sits at offset 3 of each pixel. MAINICON also has to load through LoadIconW, since the executable needs its own icon. The resource script, the build rule that renders the pictures and the picture control's implementation all still need writing, and CreatePicture has to be added to the Win32 toolkit.

For clicks I'll follow how buttons behave: a click is a button-down followed by a button-up inside the control. The test sends WM_LBUTTONDOWN and then WM_LBUTTONUP at (5, 5) and expects OnClick to fire exactly once. That means the control must not fire on the down message alone, and it probably needs to capture the mouse so the up message is matched to its down message. I'm putting the new tests in their own namespace block after the existing label tests.